The Linux AppImage updater holds its own size cap and its own 15-minute deadline for zsync2 delta downloads. Meanwhile the notifier keeps a separate 512 MiB release cap and a full-download deadline. The two caps can drift apart. zsync2 also has no idea of the deadline, so it is only killed from outside.

Installing when the client no longer runs as an AppImage fails with a bare string. It should fail with a typed error the UI can show.

Today AppImageUpdater declares kMaxDeltaBytes (512 MiB) and kDeltaDeadline (15 minutes). UpdateNotifier declares kMaxReleaseBytes, also 512 MiB, and kFullDownloadDeadline. The comments already say the delta cap is "as for the full download", but it is written twice. I'm moving the limits into a shared release_limits header under the release namespace and dropping the copies here. deltaDownload's default maxBytes becomes release::kMaxReleaseBytes, and its wait uses release::kDeltaDeadline. kStopGrace stays, because only this class cares how long zsync2 gets to tidy up. I could have pointed the updater at UpdateNotifier's constants instead, but the updater should not include the notifier.

I'll also pass the deadline to zsync2 as whole seconds after --deadline, so it ends itself and removes its partial output. The existing waitFor on the same deadline stays as the backstop for a zsync2 that overruns. The argument count goes from 8 to 10, and the delta test should pin the exact argv, including the seconds value.

installAndRestart should throw UpdateRefused with the notAnAppImage kind instead of a runtime_error, and the header comment should say so. UpdateUiState's error becomes a typed UpdateError. The tests that compared against strings like "checksum_mismatch" need to compare kinds instead. Callers of UpdateNotifier::kMaxReleaseBytes in other places probably need a look too.